Write Mode decides which controls to lock by matching the first three letters of each control's object name (txt, opt, cbo, chk, cmd). If a control is renamed, its name alone can lock it or leave it editable. Disabling should follow what each control is for: entry boxes, selectors, switches and page buttons. The set of controls locked must stay the same as today.

Right now setEditingEnabled walks every entry in controls_ and enables or disables a control only when editingPrefix matches the first three letters of its objectName. The choice depends on naming, not on role, so it hides which controls count as editing controls. I'll keep a separate list of editing controls in the header, with a public getter. A small helper, editable, will append a control to that list and return it. Because it returns the control, it can wrap the existing reg calls where the pages build their controls. I prefer this over a second registration function with its own name and tag parameters. setEditingEnabled then just loops over that list, and editingPrefix goes away.

The risk is that a control gets missed or wrapped twice, or that a control without one of the prefixes gets wrapped. The test should check that the list holds exactly the controls with those prefixes, once each and in window order. It should also check that Slider1 and WriteOpt are not in it.